The start-up benchmark, which launches programs on an X display and times them until their first top-level window maps, is about to give wrong figures. The calculator is changing so that a report shown at start-up, such as one for an unreadable language file, appears as a box after the main window instead of holding up its creation. The benchmark takes the first mapped top-level window as the end of start-up, whatever that window is. A box that maps first would stop the clock early, or a box would be timed in place of the program's window. Timing should end when the program's main window maps, and dialog boxes should not count. Peak memory should also cover any box shown just after the first paint.

Right now RunOnce drains the display's events and treats any MapNotify whose event window is the root as the end of start-up. No window manager runs, so every top-level map is a direct child of the root, and a message box counts the same as a main window. With the calculator now showing reports after its main form, a run that hits such a report maps two top-level windows. I need a rule that picks the main one no matter which maps first.

The rule I have in mind is that the main window is a top-level window with no WM_TRANSIENT_FOR hint. Message boxes are transient for their owner, and the Win32 test pins down that the box's owner is the main window, so the Qt box should probably be transient for the main window too. That part still needs a check. This rule is better than "the second window" or a fixed delay because it does not depend on how many boxes show or in what order. I check the hint with XGetTransientForHint and treat a zero return as meaning no hint.

One edge case: a window can be unmapped and destroyed before I query it. A short-lived window would then cause a BadWindow error, and Xlib's default handler would kill the benchmark. So I install an error handler that ignores errors. I also call XGetWindowAttributes first so that a window that is already gone does not count as main. Since ignoring errors is now global, a real failure shows up as a false result instead of an abort, which is fine for this tool. The header comments change to describe the main-window rule, and the failure message becomes "showed no main window".

The settle wait after the map stays as it is. It now also serves to let a box shown after the first paint count toward peak RSS, and the comment should say so. To check the result, I run the calculator with an unreadable .lng file in its Lang folder. The timing should end at the main window's map, not the box's. Without such a file the figures should match the old behaviour.